In the June example with a fixed glacier, the basin water ledger does not close. In hours with rain, water leaving the snow cover on the glacier's share of a cell reaches neither the soil nor the glacier's runoff storages, about 4 % of what moved over two days. The balance should close, and the ledger test that checks it should be enabled again.

In AddGlacierStatistics, packMelt comes from glacierSnowMeltGrid, and when that grid is absent it falls back to 0.0. A fixed glacier probably has no pack of its own. Its cells' ordinary snow cover lies on the ice, so whatever leaves that cover over the glacier share is counted nowhere. The soil model takes water only on the ice-free share, so it does not pick this water up either. When no glacier pack grid exists, I will have packMelt fall back to snowcoverOutflowGrid, and to zero only if that grid is also absent. The water then goes to firn where firn lies and to snow-on-ice elsewhere, just like pack melt. This is better than adding a separate term to the soil model, because the water does run off over the ice. It also leaves the changing-glacier copy untouched, since that copy has its own pack grid.

I need to check that the snow cover outflow grid is a per-cell quantity here, not one already scaled to the ice-free share. If it is, the glacier share would be double counted or miscounted. The test ExampleAsItStandsCloses, cropped to 38, 58, 12, 12, loses its DISABLED_ prefix. It should pin that the ledger closes, including the rainy hours. Its comment also needs to be rewritten, since it now describes the loss as an open problem.